In the config dialog, the pages can only be changed by clicking their tabs. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, wrapping at either end and skipping pages whose tabs are hidden, as in any tabbed dialog.

Today the page control only lets a page be chosen by clicking its tab. There is a private `Step(int direction)` declared in the header, but nothing outside the control can reach it. The dialog's event dispatcher catches Enter before the widgets see it, so Ctrl+Tab belongs in the same place. That dispatcher decides the direction from Shift and then needs a public call on `PageControl1` to turn the page. I'll replace `Step` with a public `SelectNextPage(bool forward)` that takes the key's direction directly, and rename `EnterTarget` to `ActiveDialog`, since it now handles more keys than Enter.

The method first collects the pages whose `TabVisible` is set, so hidden tabs are skipped. It returns if there are none. If `FActive` is not among them, it counts from index 0. Going backward, it adds the size before taking the modulus so the unsigned index never goes below zero. The dispatcher must leave Ctrl+Alt and Ctrl+Meta combinations alone. The end-to-end test should step forward twice and back twice, and confirm the dialog still saves.